The Brand wordmark test also checks the exact RGB values of the brand blue in light and dark appearances. That is not what the test is named for. It means retuning the palette breaks a test about where the wordmark puts its colour. The test should cover only the wordmark's behaviour.

The test named for the wordmark colouring "WM" in the appearance's blue currently starts with two assertions about something else. They say Brand::blue() resolves to {0.18, 0.42, 1.0, 1.0} under aqua and to {0.43, 0.61, 1.0, 1.0} under darkAqua. The test then builds a semibold 30-point system font and the label colour and calls Brand::wordmark on "Welcome to CorvalenWM". Those two literals pin the palette rather than the wordmark logic, so they sit in the wrong test. The Color test already resolves a dynamic blue with the same numbers per appearance. Whether Brand::blue itself is checked anywhere else still needs a look.

I am dropping the two assertions rather than moving them or renaming the test. The rest of the test stays as it is. Its checks should compare the wordmark's runs against whatever Brand::blue() resolves to, not against literals, so a palette change cannot break them. I still need to confirm that the later assertions do that.